Undo and redo misbehave when the editor works over a stack of rules layers. An edit's "after" value is taken from the key's label, but over layers the label shows the value in effect, which may come from another layer. When Default removes a key from an upper layer, undo and redo cannot bring it back or take it out again properly. After the user switches the edited layer, undo writes to whichever file is edited now, not the one the step changed. Undo and redo should restore exactly what was written, in the right file, and should refuse with a clear message otherwise.

Today `UndoStack::Record` works out each write's `after` value by taking the label after the edit, trimming it, and putting it into a copy of the rules file with `SetValue`. That worked while the label and the file agreed. Over layers they no longer do. The editor now labels a key with the value in effect, so after an edit the label can show a value from a layer above the edited one. After Default on an upper layer, the key is gone from the edited file and the label shows the value from below. Recording from the label would make redo write the wrong value, or write a value where the edit removed the key.

The editor now reports what it actually wrote in `EditResult::writes`, as a node and an optional value, with nullopt meaning the key was removed. I will prefer that over the label. I search from the back for the last entry for the node, since one edit could write the same key twice. If its value is empty, I remove the key from `next` and set `after` to nullopt, so redo deletes it through `DeleteProfileKey`, which `WriteBack` already uses. If the value is present, I trim it and set it as before. When the editor reported nothing for the node, I fall back to the label, so edits without layers behave as they did. If `SetValue` fails, `after` still falls back to `before`.

The second problem is the file. `Undo` and `Redo` write to `editor.RulesPath()`, and that path now follows `SetEditedLayer`. A step made in AFTRMATH.INI would be undone into whatever layer is chosen later. I considered remembering the path and writing there directly. But the editor's labels and its refresh of the edited layer in `Relabel` assume writes go to the edited layer, so writing elsewhere would leave the labels stale. So each step records `editor.RulesPath()` when it is pushed. Undo and redo first check it against the current path. On a mismatch they return a message naming the layer file (via `LayerFileName`) and asking the user to choose that layer, and they leave both stacks untouched. The split steps built after a partial undo or redo must carry the path too, or they would lose it.

`WriteBack` has a race. For text-keeping writes it reads the whole file, compares it to the expected text, and then replaces it. Another writer could change the file between the read and the replace, and that change would be silently overwritten. The atomic-file layer now promises that a write holds a lock from the read to the rename and retries when the stamp moves. So I move the compare-and-restore into an edit callback. The text is replaced only if the file exists and still equals `expected`, and the check and the write happen under one lock.

Error messages should name the file that failed, since with layers it is no longer always the same one. So `SaveErrorText` gets the rules path.

Tests should cover several cases. Default on an upper layer, then undo, should restore the key in that file. Redo should then remove it again. An edit whose label shows a higher layer's value should record the value written, not the label. Switching layers before undo or redo should produce the message and leave the file and both stacks unchanged, and switching back should let undo proceed. Single-file undo should behave exactly as it did before.